The user-script reference shows JSON examples of dialog actions, panel actions and window commands. Today the tests only check that those examples parse and that the project-file examples open. Nothing checks that an example names a dialog some bundle actually ships, a control that dialog has, a popup item it offers, a layout the platform registers, or a command a bundle's menus contain. An example can therefore go stale, or be invented, and still pass. A reader who copies it gets a script that cannot work. The examples should be checked against the real resources so the reference stays honest.

The reference test already walks the sections of the reference. It parses every example and opens the project-file ones, and it uses the host fixture and the peer table. What it never does is compare an example's contents with what exists. A user script has a "dialogs" object keyed by resource id, a "panels" object keyed by layout name, and a "windows" array whose actions may carry a "command" id. Each of these can be checked. The bundles' English.lproj folders hold dialogs.json and menus.json, and the panels code registers its layouts so that LoadNib can return them.

To find bundle resources, I walk the source tree from the parent of KV_DOCS_DIR. I collect every file with the wanted name whose parent folder is English.lproj, and parse each as JSON. I skip directories whose names start with "build", the "tests" directory and any dot-directory. That keeps build output copies and test fixtures from counting as shipped bundles, and it keeps the walk short. Scanning the tree is better than listing bundles by hand, because a hand-kept list would go stale in the same way the examples do. To guard against the walk silently finding nothing, I assert that at least one dialogs.json was found.

Several bundles may define the same dialog id, so I merge their controls. Each control is keyed by its "name", and also by its "role", which is how "ok" and "cancel" are reached. Any "items" it lists are kept with it. For layouts, I call the four registration functions (database, list, export panels, Zephron export) before loading. Then I collect every named view recursively, both from a top-level view and from a window's content view. A popup's items come along with each view. If a layout name does not load, I fail with an assertion rather than an expectation, since its actions cannot be checked at all.

Matching an action needs one shared rule for both kinds of control map. I look for the first verb key the script understands: press, set, type, choose, tick, rename, select or click. From its control name I strip any "#n" suffix, because the index picks one of several like-named controls, not a different name. Then I look the name up. For "choose", I also check the item, but only when it is given as a string. A numeric item picks by position and cannot be compared with item text. An action with none of these verbs is reported as a misfit. Returning a reason string rather than a bool makes the failure say what is wrong. For window commands, I gather every command id listed under "commands" in each menu of every menus.json, and require the example's id to be among them.

This fits alongside the host's new judging of window commands, where a command no view takes does nothing. That behaviour makes a nonexistent command in an example quietly useless instead of visibly broken, which is another reason to pin the ids down here. I am not changing the reference text itself in this step. If an example fails, the test tells me which one.

The test should pin down that every dialog id in an example belongs to some bundle, that every named control exists, that every string item chosen is offered, that every panel layout loads, and that every window command is a real menu command. Because an empty part would pass vacuously, I count the checked actions and expect at least five.